When the panel form is created and there isn't enough memory for its director object, the program doesn't end cleanly. The form should stop the process with exit code 1 in this case, the same way it already does when the imaging library fails to load. Nothing of the panel, including any images, should be built first. That way a low-memory start fails predictably instead of continuing with a missing director.

The form's creation path already ends the process with code 1 when the imaging library doesn't load, and there is a test pinning that down through ProcessExit. The director allocation probably lacks the same treatment. Either it uses a plain new whose bad_alloc escapes CreateForm, or it goes on with a null pointer. I plan to allocate the Director with the nothrow form of new and, on nullptr, end the process with code 1 before any panel parts or images are decoded. This makes the check an explicit null test. It is neater than catching bad_alloc around the construction, and it matches the existing exit path. I still need to check where in the form's construction the director gets made, so the exit happens ahead of image decoding.

In the test I replace the global nothrow operator new so it refuses one size, sizeof(Director), and forwards every other request to the normal allocator. The test sets that size, expects ProcessExit with code 1, then resets the size to 0 and clears PanelForm. It also asserts that platform.images.decoded stays empty. One edge case is that another nothrow allocation of the same size during creation would also be refused. That seems acceptable here.